Resumes are gaining a choice of design (Classic, Modern or Compact) and of paper (Letter or A4), so the page no longer has one fixed size and margin. The page-layout tests still assume that single Letter layout. They need to keep checking the default, Classic on Letter, against the new per-design, per-paper geometry.

These tests include render/page_format.h and lean on the plain names page_width, margin and body_bottom, which probably come from that header as fixed Letter values. They also take BlockKind and SelectedSections from the generator namespace. With designs and paper sizes, the page is described by a geometry worked out from a design's look and a paper. The shared constants probably go away, and those two types now sit in resume. The benchmark already asks page_geometry for Classic on Letter.

I would rather not rewrite each test body. At the top of the anonymous namespace I compute one PageGeometry, letter, from look_of(Design::classic) and Paper::letter. I then define page_width, margin and body_bottom from it, so every existing assertion reads as before. Margin is taken from the left edge; the comment records the three-quarter-inch Classic default. I still need to check that no test relies on the right margin differing. The tests should keep pinning line positions and page breaks for Classic on Letter. Modern, Compact and A4 probably deserve their own cases later.